When the operator finishes the coordinate system dialog, the result depends on whether a project is open and whether its configuration file (ParaOfGeo) could be written. The operator is told "set successfully" when no project is open, and hears nothing when the save fails. In both cases the setting is lost on the next start without warning. The operator should get the success message only when the setting was really saved. Otherwise they should get a message saying it is in use now but not kept.

Today runCoordinateSettings hands the finished record to the `changed` callback, which returns a bool. If it returns false, the function quietly reports Changed and shows nothing. If it returns true, or if there is no callback at all, it shows kCoordinateSetZh/En. In CFitPara::coordinate that bool comes straight from coordinateSettingsChanged, called with an empty path when projectConfigPath is unset. Whether that call returns true in that case still needs a look, but the operator can be told "success" without a project. A single bool cannot carry three results: saved, in use but no project, and in use but the write failed.

I want the callback to return a three-way result, Saved, NoProject or SaveFailed, and the outcome enum to grow matching values. That lets callers and tests tell the cases apart. A missing callback counts as NoProject. The engine still converts with the new record, but nothing persists it.

In the dialog, I treat the project as absent when the path is empty or the file does not exist. I still call coordinateSettingsChanged in that case so the engine picks the record up. That needs new Zh/En texts, a warning icon for the no-project case, and test updates. The tests should check that each stored value maps to its outcome and its message, and that the success text never appears in those two cases.